The input script that drives the window in tests can wait, press keys, click and take shots, but it cannot run an outside command (such as xdotool sending real X input) or point at a widget by its id. Tests of real X input, such as held keys, click floods and modifier-clicks, need both, so the script language should accept these two commands and reject malformed forms of them.

Today parsescriptline sorts each line by its first word. key, type, shot, hold and release all take the rest of the line as text and are accepted only when that rest is non-empty. clickid and waitfor read an optional minus sign and a number up to 100000000. "run" should behave like the text commands: everything after the word goes into c.text, so "run xdotool key F5 && sleep 0.3" keeps its spaces and shell operators whole, and a bare "run" stays bad. "point" should read like waitfor: one id number with nothing after it, stored in c.x. I fold both into the existing branches instead of writing new ones, so they share the same length limit and the same checks on trailing text. ScriptOp needs run and point added. Whatever executes the script also has to act on them, and I still need to check that part.

The test should pin down both parses: the full text of run, including "&&", and point's number, with 10044 as the example. It should also list "run", "point" and "point x" with the refused lines, so that a missing argument and a non-number are both rejected.